The RGB and RGBA image loaders (loadRgbImage and loadRgbaImage) each carry the same DevIL load-and-copy sequence, differing only in pixel format, format name and row order. Fold that duplicated logic into one shared place so the two cannot drift apart, keeping their behaviour exactly as it is today.

Today loadRgbImage and loadRgbaImage each call devil::init, create a devil::BoundImage, call devil::load with their own format, format name and topRowFirst flag, then build a local image of the loaded size, memcpy the pixels in and move it into the caller's image. Only the destination type (RgbImage or RgbaImage) and those three arguments differ. A non-template helper would have to return raw width, height and data, and the copy would still be duplicated. So I'm adding a function template in the devil header that takes the image type as a parameter and relies on its (width, height) constructor and pixels buffer.

The template needs cstring and utility in the header, and the two loader files then drop those includes. Each loader shrinks to a single forwarding call. The failure path has to keep leaving the caller's image untouched. The BoundImage must stay alive until the memcpy is done. Tests should load a known RGB file and a known RGBA file and check width, height and pixel bytes, including the row order for each format. They should also check that a missing file returns false, sets the error, and leaves the image as it was.